Exported notes only point at their attachments by name. The written HTML or Markdown holds an image tag built from the attachment's name, but the attachment's file never reaches the export folder. Pictures, PDFs and other files therefore show up broken as soon as the export is opened anywhere else. I want a user setting that copies each note's attachment files into an "Attachments" folder beside the note. The note's text should then point at those copies: pictures as images, any other file as a link that shows its file name. Attachments that cannot be copied should be counted in the run report and logged, so the user knows the export is incomplete.

Today readNoteForExport collects only each attachment's name. writeNoteFile then passes note.attachmentNames to note_text::finishedText, and to convertibleText for Markdown. These replace the attachment character of each named attachment with an img tag whose src is the escaped name. Nothing ever reads the attachment's file, so the export depends on a name that points at nothing on disk. That is the cause of the broken references.

Reading the note is the right place to decide whether to copy, by checking a new copyAttachments user default. When it is on, I collect each attachment's file beside its name. A null attachment gets an empty AttachmentFile, so both lists stay aligned by index. When it is off, attachmentFiles stays empty. writeNoteFile can then build the references by name through note_text::referencesByName, which keeps the current output unchanged. This is better than a separate code path that skips reference building when copying is off.

The text layer has to stop taking bare names and take a reference per attachment instead. Each reference holds the name, the copied path relative to the note's folder, and whether the file is an image. finishedText and convertibleText then both use the same list. The actual copying goes into its own module, attachment_copy::copyAttachments, which returns the references, a copied count, the names that were missing, and failure messages. A new private member, copyAttachmentFiles, wraps it. It feeds the report's new countAttachmentCopied and countAttachmentMissing counters, and it logs each failure and one line listing the missing names. I build the references before the empty-text check. They must also exist before convertibleText, because both the HTML and Markdown paths use them.

The Attachments folder name has to be unique against what the run has already written. When directories is non-null I reuse it; otherwise I use a local ExportDirectories for just this note. claimOwnDirectory claims the folder the way a file would be claimed, so claimDirectory never hands out the same name. It reuses the same entry for every note in the same parent folder. release has to forget that entry as well. Edge cases to handle: a note with copying on but no attachments gets an empty files vector and falls back to referencesByName, which is harmless. A copy that fails should probably still yield a by-name reference, so the character does not silently vanish. An attachment with neither a name nor a copy leaves its character for the next attachment. The relative URL has to percent-encode spaces, "#", "?" and "%" so the link cannot point elsewhere.

Tests should check several things. With the setting off, the output matches what it is today. With it on, an image attachment becomes an img tag pointing at Attachments/…, and a PDF becomes a link showing its file name. Two notes in one folder share one Attachments directory, and a name clash with an existing note file gets a unique name. Missing or failed copies are counted in the report and logged. Markdown output carries the same references as HTML.